When one table leaf is listed more than once in a compile, its dataset's nodes are added again under the same ids. The element index should handle this without its cost growing with the number of repeats. Lookups must still find every element under an id, in list order, and the test should exercise repeated datasets.

Today ElementIndex places every position in its own hash slot and keeps a hash per position. positions_of walks the probe from the id's hash and collects every position whose id matches. When a leaf is listed again, its nodes come in again under ids that are already indexed. All of those positions then sit on the same probe chain. Indexing a new one and looking one up both walk past every earlier element under that id, so repeats make indexing and lookups cost more and more. The cleaner way is to hold each id once in the table and chain its positions in list order through a per-position next array. A repeated id then costs one probe plus a link. Because a later position is never 0, 0 can end the chain. The truncation reset in refresh has to clear the new arrays.

The test should keep the same datasets coming back: a, b, a again, c, a again. It should confirm that the indexed lookups still match a full read, and that a runner appended after the last refresh is still refused. A probed() count could later pin down the cost as well.